Every queue item gets a fresh audio block buffer, and its large storage is faulted in page by page during the first round of reads. That cost recurs for each item. Item startup should not pay the page-fault cost each time, because it slows the start of every item.

Right now AudioBlockBuffer holds its blocks in a plain std::unique_ptr<uint8_t[]>, allocated once per buffer. The size is kAudioBlockCount blocks of kAudioBlockBytes for each row, with 1 or 2 rows. When the buffer is destroyed the memory goes back to the allocator. The next item's allocation is probably served by fresh pages, so the decode thread's first writes fault them in again, every item. I want the storage to go back to a small pool instead, so the next buffer of the same size reuses memory that is already resident.

I'll keep the unique_ptr and give it a custom deleter, BlockStorageRelease, which carries the byte count so that release knows which size class it is returning. Putting the logic in the deleter keeps every owner unchanged, which a separate pool handle on the struct would not. The allocation function still needs a look: it has to take from the pool and build the pointer with the right bytes value. The pool must stay small and thread-safe, and it must free memory on mismatch or overflow. A test should check that a second buffer of the same size reuses the storage, and that a 1-track and a 2-track buffer never swap blocks of the wrong size.